Profiles now store transition levels, an ATIS type and a range of information letters alongside the runways, flags and template. The fuzz target that loads a profile from arbitrary stored values still feeds only the older keys, so nothing exercises how malformed transition levels, types or letter ranges are read. It also does not check that a loaded profile survives a save and reload unchanged. The target should cover the new keys and abort when reading, writing and reading them again does not round-trip, or when the shown code is outside the letter range.

Today the harness splits the input at NUL bytes into at least six parts. Those go into a MemoryStore under the profile section as the runway value, the flags, the Template and the ICAO. The profile is then loaded, saved as "Copy" and loaded again. The only invariant it checks is the runway row count, and that check applies only when the runway text contains no comma or pipe. The stored TransitionLevels, ATISType and Letters keys are never written, so their parsers only ever see missing values.

I'll pad the parts to nine and store parts 6 through 8 under those three keys, then update the header comment to match. Comparing raw stored strings would be wrong, because unreadable bands, a lower-case type or reversed letters are dropped or reset on read, as the store tests expect. So I'll compare what the form holds. I take Profiles::FromForm right after the save, reload "Copy", take FromForm again, and abort if transitionLevels, atisType or letters differ. That checks that whatever a read accepts is written back in a form that reads to the same thing. I'll also abort if the letters do not contain form.codeIndex(), because the code list must only offer letters in the range. Parts 6 through 8 are where the awkward cases will come from: empty values, bands like 990-980, missing levels, and Z-A.

This relies on FakeForm exposing codeIndex and on the form's transition level, type and letter state being readable through FromForm. I should check whether the fake already supports that. Also, loading must pull the selected code into the range, and I should confirm it does.